On the password book page, when an action fails (a save, an import, an export, an empty-password add, a settings switch), the status line from an earlier successful action keeps showing next to the failure alert. The old status should end when a failure happens, so the page never reports a stale success beside a newer error.

Right now every failure in PasswordBookViewModel calls m_context.setAlertMessage directly: in showSaveFailure, in the empty-password branch of saveNewPasswordBookEntry, in the import catch, and in the export write error. None of them touches the page status. So an "已导出…" line from an earlier export can still be up while the alert reports that the next export failed. The same happens in setSwitch, which simply returns when SettingsWriteThrough::write fails.

I'll add a private helper, showFailure, that sets the alert and then calls m_context.endPageStatus(). The save, empty-password, import and export failure paths go through it, and showSaveFailure uses it for its prefixed reason. A shared helper keeps the rule in one place, so a later failure path can't forget to clear the status. In setSwitch the write helper presumably raises its own alert, so that branch only needs to call endPageStatus. The class comment should state the rule as well. A test should check that after a success status, a failed import or export leaves no page status and shows the alert.